The Problem window shows a generated problem's answer as bare results. For fraction problems, teachers want to see how each result is reached, for example "1/6 + 1/10 = 5/30 + 3/30 = 8/30 = 4/15". They want a "With working" option in that window. When it is on, the answer should end with the working, and the choice should also apply to the next problems shown. It should carry to the worksheet so the answer key prints the working too. An answer the user has typed over must never be overwritten by turning the option on or off.

Today TFPrbl::Show writes problem.texts.Enun and problem.texts.Resp straight into the two areas and stores the problem in shown_. BtAddSheetClick sends ProblemsFromShown(shown_, AreaTexts()) to the sheet, which is the area texts as they stand, edited or not, and then sets kept_. Neither the window nor the sheet's key produces the working of an answer, so the steps never reach the reader. The sheet's KeyLines already carries a comment about a problem.working flag but does not act on it. There is also a separate working-text helper, AnswerWithWorking, which takes the answer and the problem's parts (params and texts) and appends "Working:" with the steps.

I want one boolean, withWorking_, set by a new checkbox CbWorking placed in the top row before the buttons. The display logic moves into Display(), which renders shown_ and runs the answer through AnswerWithWorking when the flag is on. Show() sets shown_ and calls Display(), so the choice holds for every later problem without extra state. The toggle handler stores the flag and redraws only when nothing is edited (HasUnsavedEdit false) and shown_.parts is non-empty. With no parts there is nothing to show working for, and an edit must stay as the user left it. When Display redraws, it resets the area texts. I need to check that kept_ still matches what is on screen after a redraw, since HasUnsavedEdit compares against it. Otherwise, toggling could make a freshly shown problem look edited.

For the worksheet, I do not want to bake the working text into Resp. The sheet's key should add it itself from problem.working. That keeps the stored answer clean and lets the sheet's own per-problem working checkbox work on it. So BtAddSheetClick decides "edited" as now != kept_. When unedited, it sends shown_.texts with each SheetProblem's working set to withWorking_. When edited, it sends the area texts as they are and leaves working unset, because any working lines the user left in are already part of that text. Sending AreaTexts unedited would instead double the working in the key. KeyLines then appends AnswerWithWorking when working is true, so the printed key matches what the window shows.

Edge cases: a typed (text) problem has no steps, so the key shows just its answer. Toggling with an edit in place leaves the text alone, and the choice applies from the next Show. The checkbox joins the tab order after BtAddSheet, and the keyboard-order test needs that entry. The header gains the slot, Display, the member and a forward declaration of QCheckBox.

The tests should pin these things down. Checking the box shows the 1/6 + 1/10 working line. Adding to the sheet yields working true with Resp unchanged. The next problem still shows "Working:". After SetText, toggling leaves "my own answer" in place, and adding sends that text with working false. A plain-text key test should confirm the working lines appear only for problems marked with it.